The export and PDF tests for norvalis-cli start the real program as a separate process for every check. They test only what the command writes, its streams and its exit status, so a child process is not needed for them. It makes the suites slow, and a failure inside a command cannot be stepped into from the test. These tests should run the commands inside the test's own process, on their own data folder, and read back the same status, output and error text. Starting the real program should be kept for the few checks that depend on it being a separate program.

Today this test file has a local helper, `cli`, that only passes its arguments on to `runCli`. `runCli` starts the NORVALIS_CLI binary with `--data-dir` pointing at the test's temporary folder and returns a `CliResult` holding the status, out and err. Every test here goes through it: the export rows, the usage errors (status 2 and "Uso: norvalis-cli"), the empty-year header, the unreadable-archive case with its single error line, and the PDF sheet checks. None of these looks at the program's environment, its application object or a lock held by another process. They only look at files, streams and exit codes.

The support header is gaining `runCommand(dataDir, arguments, input)`. It calls `cli::run` in the test's process, with temporary files standing in for stdin, stdout and stderr, and returns the same `CliResult`. In this file I can therefore replace each `cli(...)` call with `runCommand(...)` and delete the `cli` wrapper. Nothing else in the file starts a process, so the `QProcess` include can go too. I'm switching the calls directly rather than pointing the wrapper at `runCommand`. The wrapper would only hide which of the two paths a test takes, and other test files are dropping the same wrapper for the same reason.

I need to keep in mind what changes when a command runs in-process. The PDF tests draw pages, and `runArguments` refuses such a command unless a `QGuiApplication` exists, returning status -1. This suite should already be on QTEST_MAIN, but that still needs a look. If it isn't, those tests fail loudly rather than wrongly. State that one run of the program would reset is handled by the helper: it clears `Clock` after each command, so `--today` and `--now` don't leak into the next test. The working directory is restored after the run.

Exit codes are the delicate part. The tests expect 0, 1 and 2. `cli::run` probably returns the same values the program's `main` passes to exit, but I should confirm that nothing calls `exit()` directly, because that would end the test binary. Error text now goes to a tmpfile instead of a pipe. I should also check that stderr writes are flushed or fully read, so that counting '\n' for "exactly one line" still holds.

The assertions themselves stay unchanged. They cover rows from `dataRows`, an empty `2040.sca` file, an earlier file kept byte for byte after a failed export, a PDF starting with "%PDF-", and "past the end" leaving the earlier sheet alone. They were written against program behaviour, and they should pass unchanged in-process. That makes them a good check that `cli::run` matches `main`.

Elsewhere, the cards, members and weekly tests get the same treatment. Only checks that truly need the separate program keep `runCli`, with a comment saying why: the one that renders the last sheet on a GUI application of its own, and the one started in another language. `runCli` is now behind `#ifdef NORVALIS_CLI`, so this file no longer needs that define if nothing else here requires it.